When the monitor list is sorted while a Find is still running, the search stops without a result, even when the entry is there. Find should carry on through a sort that happens mid-search and land on the matching entry where it now sits. Users sort freely and should not lose their search.

Right now ListSearch::Slice compares the list's Generation() with the one it recorded at the start. If the list has been reordered or thinned out, it calls Cancel() and returns, so a Find running in slices ends with no hit the moment the user clicks a column header. The position reached means nothing in the new order, so I can't simply resume from it. When the generation differs, I'll take the new generation and reset nextSequence_ to FirstSequence(). I'll set end_ to that plus Count() so the search covers the whole reordered list from the top. Cancelling and asking the user to search again is the alternative, but it throws away work the user asked for. Restarting may search some entries twice, which is harmless. The header comment that says such a search ends without a result has to say instead that it starts again from the top.

The test needs enough entries that the Find is still running when the sort lands, so I'll add 20000 with one "the needle" at index 150. I'll start the find, check FindRunning(), and click the message column. "the needle" sorts after every "hay", so it should end up at row 19999. After waiting for the search to finish, I'll check that noMatch is zero and that the current row is 19999 with that text.